Signing an image with a private key on the wrong curve, such as P-384, fails only late, with a vague "signing fails" error. The tool should refuse such keys before signing and say which curve the key is on and which one is needed. Signing also needs two further guards. It must never overwrite the private key file with the public key. It must not report success when the public key file was not written.

Today `rawPublicKey` does the curve check inline. It builds the expected short name from `curveNid` (brainpoolP256t1 when set to it, prime256v1 otherwise), reads the key's group name through `EVP_PKEY_get_utf8_string_param`, compares the two, then clears the error queue. `SignedImage` needs the same check before it signs, and it needs the actual group name so its message can name the wrong curve. Calling `rawPublicKey` and watching for -1 would give only a yes or no. So I am splitting out two helpers. `groupName` is static and returns an empty string for a null key, a key that is not EC, or an EC key without a named group. `rawFormCurve` is protected so the subclass can use it. `rawPublicKey` then compares `groupName(key) == rawFormCurve()`, and the header needs `<string>`.

When the group name is empty, the signing message should fall back to the key's type name. Tests should check three things. A P-384 key is refused with a message naming both curves. A key file called "PublicKey.bin" is refused and left intact. A failed public-key write makes the whole signing step fail.